On the AVX-512 path the number-theoretic transforms always run in IFMA integers. On Zen 4, whose AVX-512 units are only 256 bits wide, the AVX2 double-precision transforms are faster for shorter operands. Let the avx512 path use the doubles below a tuned length, and keep them testable there.

Today avx2::available() is true only when isa() reports Isa::avx2. On an AVX-512 machine it returns false, so ntt_product can never reach double_product, even though the hardware can run it. The transform code will now ask for doubles when the mean of the two operands' lengths falls below Tuning::ntt_ifma. It will also ask when a test or the tuner requests NttArithmetic::doubles. So avx2::available() has to say yes on the avx512 path as well.

I keep the test strict rather than assuming AVX2 whenever AVX-512 is present. It also checks __builtin_cpu_supports for "avx2" and "fma". Every IFMA processor has both, so this costs nothing, and it guards against an odd CPU or emulator. I cache the result in a function-local static because this sits on the product path. ifma::available() stays as it is.

ntt_product still has to pick the IFMA route unless doubles are requested, which the other edits handle. A test should run the doubles kind against GMP on the avx512 path. On the portable path the doubles request should fall back to scalar and still match.